At checkout, if the stay's "Credit To" or "Company Name" party, or the party chosen in the window, has been deleted from the debtor master, the bill still posts. It goes through as cash, and the charge never reaches that party's account. Checkout should refuse with a clear message naming the party and the box, and write nothing.

Today `BillPosting::post` checks that the stay has not already been checked out, then runs the posting engine. It never confirms that the parties the bill goes to still exist. A stay whose customer or Company column points at a deleted Cucode ends up posted as cash (0), and the debt disappears. So before running the engine I check both parties in order, customer first and then Company. For each, I take the window's choice if one is given, otherwise the stay's stored column, and count it in the customer table. A party of 0 is plain cash and is allowed. An unknown party returns BadInput with the party number and the box label ("Credit To" or "Company Name"). A failed read goes through `failed` rather than being silently taken as cash. I loop over a small tuple list rather than writing two copies of the same check.

In the refusal data rows of the test, I add two cases. In the first, the stay is moved to debtor 5 and that debtor is then deleted. In the second, the request's company is set to 9, which does not exist. Each pins down the exact message text and the BadInput outcome. The existing refusalsWriteNothing body then confirms that nothing was written.